The handler tests and several source files don't match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, and includes are grouped inconsistently. Any run of the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review and makes a format check fail. I want these files to come out unchanged when the formatter runs, so later diffs show only meaningful edits. Behaviour, test expectations and log or response text must stay exactly as they are.

In this test file, the `call` helper's signature packs the target and the defaulted `headers` parameter onto one long line. The `EXPECT_EQ` comparing `capture.messages()` against the two expected log lines ("GET /latest request", "Latest query: tag not found") is also too long. So is the `Retry-After` check, which builds `std::optional<std::string_view>("3")` for status 503. In the `CollectRoute` case table, the invalid-UTF-8 entry is hand-wrapped so that the 400 status sits on the second line next to the long error string. That is not how the formatter breaks a braced initializer. It fills the first line and pushes only the raw string down.

None of this changes what the tests assert. The cause is that the code was written against a looser layout than the formatter now enforces. The sibling handler, service and query-test files show the same pattern: one-line bodies for `opt`, `dbg` and `reported_count`, long `log::debug` calls and `constexpr Events` initializers, a `std::visit` lambda, and `<boost/json/parse.hpp>` mixed into the gtest include block. I'll let the formatter decide every break rather than hand-wrapping. A hand-chosen layout would just be rewritten by the next run, which is the churn I'm trying to end. That rules out fixing only the worst lines in this file. The point is that all affected files reach a fixed point together.

I need to be careful with edge cases. Raw strings and adjacent string literals must keep their exact bytes. That includes the `"\xFF"` and `"application/json\x01"` entries and the expected JSON bodies, so I'll check that only whitespace and line breaks move. The empty-answer row `{"application/json", "", 400, ""}`, with its trailing comment, must stay in place. Some long single-line statements, such as the `if (auto* rejection = ...) co_return ...` lines in the handlers, fit under the limit and should be left alone.

There is nothing new to test, since behaviour is identical. The existing `RecordRoutes`, `CollectRoute` and `Queries` tests should pass untouched. What pins the result down is the formatter itself: running it in check mode over these files should report no differences afterwards.